Top-level windows ignore the icon a program sets with WM_SETICON. The title bar and taskbar show the default window-manager icon instead of the program's own pointer resource. The set icon should appear on the host window and follow later changes, so each application is recognisable.

PmTopWindow is the FLTK window that mirrors an OS/2 frame. Its state covers the label text, border, top offset and a version counter, but the frame's icon (f->icon) is never passed on. The sync code in the other file copies the title and geometry but not the icon. I want the window to remember which HPOINTER it last displayed. A new member, icon_shown, starts at 0. Sync then calls tw->icon() only when f->icon differs, so the image is not handed over again on every sync. The FLTK comment suggests the window manager takes the icon when the window is shown.

Turning a handle into a picture already happens inside the widget file, through resource_image with RT_POINTER and kPmPointerBase. So I am adding a small exported function, pm_fltk_pointer_image, declared in this header with a forward declaration of Fl_RGB_Image, rather than duplicating that logic. Handles below kPmPointerBase give null, and then the icon is left unchanged. A test should set an icon, check the image it gets, and confirm that a repeated sync does not reapply it.